When the session window starts qor-session, and when it ends a session whose qor-session was killed, the session's mark is passed on the command line. Every user on the machine can read command lines, so the mark should reach qor-session some other way, readable only by this user.

Today startSession starts m_sessionProgram with the arguments "--mark" and m_mark. sessionLost starts the same program with "--mark", m_mark and "--end". Both processes already get an environment built in startSession: the system environment plus DISPLAY, set on both m_session and m_sessionEnd. Only this user can read that environment, so it is the natural carrier. I'll add a QOR_SESSION_GIVEN_MARK entry there. Then m_session starts with no arguments, and m_sessionEnd with just "--end". Because startSession sets the environment on m_sessionEnd before any session can be lost, the end run gets the mark too.

The program itself probably still reads --mark and needs a look, so it takes the mark from QOR_SESSION_GIVEN_MARK instead. Anything else that hands the mark on by argument needs checking as well. A test should run a whole session and then scan /proc/<pid>/cmdline for every process. It should confirm the mark appears in none of them, including during a session's end.